When the assistant calls a tool and then streams its follow-up answer, pressing Ctrl+C during that follow-up does nothing. If the follow-up stream stalls, the session hangs until the server gives up. The interrupt should end the follow-up straight away. Whatever text the follow-up has already streamed should stay in the conversation context. The output should show the interruption marker, and the original stream should not resume afterwards. Users need Ctrl+C to work at every stage of a reply, not only before tools run.

In ProcessMessage, the main stream probably already watches the interrupts queue and stops on a signal. Once a tool call is dispatched and the follow-up request is sent, that interrupt handling probably stops applying. The follow-up stream is read until the server ends or errors, so a stalled server leaves ProcessMessage blocked. The likely cause is that the follow-up request's context is not tied to the interrupt. It should be cancelled from the same interrupt path, so a pending read returns "context canceled". The error then goes through the existing log message "接收工具后续对话流响应失败" rather than a new path.

After cancellation, the partial text already accumulated must still be saved. The assistant message is "[调用工具: echo]" plus what arrived, so "部分" has to be kept rather than discarded with the error. Control must then return to the main stream loop. That loop must print "\r\n[已中断]\r\n" and stop. It must not read the rest of the first stream, which still holds content and a finish chunk after the tool call. One edge case is an interrupt arriving just as the follow-up finishes normally. It should not print the marker twice or save the message twice. I still need to check how the main loop tells "follow-up ended by interrupt" apart from an ordinary follow-up failure.

The test enqueues a tool-call stream followed by a stalled reply, runs ProcessMessage asynchronously, and waits for "部分". It then sends one interrupt and requires the call to return within 30 seconds. It checks that the channel output ends exactly with the marker, without "不该出现". It checks that the context holds the user message, the tool pair and the partial assistant message. It also checks the cancellation log line.